The guard-page sampling test checks every write of a value, and to_fixed_chars for a few types, against the guard pages. It never touches formats that are prepared once at run time with bitsplit::prepare and then used for many values. An overrun, or a terminator written past the room, in those prepared writers would go unnoticed. The sampled run should also write through prepared formats, into exactly the text's room ending at the second guard page, for some widths and styles. That keeps the run's time and the file's compile time close to what they are now.

Today check_every_form runs check() on the guarded page. Then, only for the types in checks_unterminated (one of each magnitude the kernels take, plus one signed type), it runs check_unterminated into page.text_room(text_size(format)) and returns that result. check_samples calls it once per width with the plain format. At every fourth width (turn % 4 == 0, where turn is sample plus width + 1) it calls it again with one of checked_styles in rotation. Prepared formats have their own write paths, and nothing here runs them where a stray byte would fault.

I add a prepared flag to check_every_form. I keep the prepared check inside the same checks_unterminated branch rather than running it for every type. The comment on those types already says that writing every type in more forms cost half again the file's compile time, and that another test covers every type in exact-size heap blocks. The flag also lets the caller thin out the run-time cost. Plain formats are prepared when turn % 4 == 2, so this never falls on a width that also gets a styled format. Styled formats are always prepared, which covers the style-dependent paths. The fault becomes mutable so each step runs only while the previous steps passed. I compute text_size once.

For the prepared check I pass page.room(size) as the room for the terminated write. I pass page.text_room(size) for the two remaining pointers, since both probably stand for writes of just the text. The known-answer test passes nullptr for the middle one, so its role needs a look before I settle the arguments. The test helper that checks a prepared format against the expected outcome has to exist in the shared test code, with that pointer order. I should also confirm that it handles formats prepare refuses, so a refused format does not count as a fault.

The test should pin down several things. Prepared writes land exactly against the second guard page and nowhere past it. They agree with the expected outcome for plain and styled formats. A fault from check() or check_unterminated still stops the sample before the prepared step runs.